The document-types operations test checks the tables only through the connection the window itself uses. So it cannot tell whether an add, modify or rename is really committed, or only visible inside an open transaction. Adding a whole new document type is also not covered. I want the operations test to confirm from a separate database attachment that lines and type names look the same after each operation. I also want a case where a new type is added next to an existing one, checking that it gets the next code and inherits the selected type's shared root folder.

Right now `operaciones` runs each row from `operaciones_data`, triggers the action on the window, and then compares `Lineas()` and `Preferencias()` against the expected lists. Every query goes through `base()`, the same attachment the window works with. If the production code writes without committing, these comparisons still pass, because a connection sees its own uncommitted changes. The test therefore says nothing about durability. That is the gap I want to close.

The simplest way to observe committed state is to open a second `db::Database`, connect it to the same module with `ConectarBase(otra, entorno_->modulo)`, and read from it. The existing helper `Lineas()` is bound to `base()`, so I am giving it an overload that takes a `db::Database&`. The parameterless version will just forward to it. That keeps every existing call site unchanged and avoids a second copy of the SELECT and its formatting. I considered temporarily swapping what `base()` returns, but that is more invasive and easy to get wrong mid-test. An explicit parameter is clearer.

Lines alone do not cover renames or new types, because lines are identified by type id, not name. So I also compare the list of type names, using `SELECT LIST(NOMBRE) FROM TIPOSDOCUMENTOS` on both connections. Comparing the two connections against each other, instead of against a hard-coded string, avoids depending on the ordering `LIST` produces. That ordering is probably not guaranteed, though both attachments should at least agree on it for the same data. The second attachment is a local, so it probably closes when it goes out of scope at the end of the test function. I still need to confirm that `db::Database` detaches in its destructor, so that repeated data rows do not leak connections.

The new data row uses `Operacion::Anadir` on the "VENTAS" node with the name "NOMINAS". Lines and preferences stay at their initial values (`antes`, `prefs`), because adding a bare type creates no lines. The selected node should become "NOMINAS". The `Lineas()` formatting prints ids above 100 as "new". A new type's own id is not printed that way, but since it has no lines that does not matter here.

For the add case on a top-level node (no '/' in `nodo`), I also check the stored row for NOMINAS. Its code should be "0003", the next code after the existing ones. Its `RUTACARPETACOMPARTIDA` should be "/archivo/b", which I infer is the root of the selected VENTAS type in the fixture. The modify branch's root check sits right after this and stays as it is. The condition on `nodo` lacking a slash mirrors that branch, so adding under a container is not held to a type-level assertion.

Together these pin down that every operation is committed and visible from an independent attachment, and that adding a type picks the following code and inherits its sibling's root. If the window code does not yet commit or derive these values, it will need adjusting, and I still have to check that.